The benchmark for the Mach-from-area-ratio solver counts work per element in two places. Both run_branch and report_work contain the same loop: they run MaFromAAcrit::solve with a Trace over every input, add up the passes that called pow and the pow calls, and divide by the element count. Because the loop is copied, a fix to one copy can easily miss the other, and the two reports could start to disagree. I want one shared way to get these per-element counts. Both reports must keep printing exactly the same numbers and messages they print now.

Right now run_branch times the fast and full solvers and checks that their output bits match. It then runs a second loop over the inputs. For each value it builds a fresh MaFromAAcrit::Trace and calls fast.solve(x, &trace). It adds trace.evaluated and trace.powers into long counters and divides each total by inputs.size() as a double. report_work repeats that loop word for word for each sonic branch at a given ga, right after timing. The two copies are identical. The issue is only upkeep. If the Trace fields change, or the way we average changes, both copies have to be edited the same way.

I'll move the loop into a free function that takes the solver and the inputs and returns the two averages. I'll return a small struct with named fields rather than a pair or two out-parameters, because w.evaluated and w.powers read clearly at the printf call sites. I considered putting the counting inside seconds(), since it already walks the inputs. I decided against it. seconds() is a timing loop that keeps the best of several repeats, and adding trace collection there would distort what it measures. The counting belongs in its own untimed pass, just as it is now.

The averaging stays the same: long accumulators, then each total cast to double and divided by the size. If inputs is empty, that division gives NaN both now and after the change, so nothing gets worse. I won't add a guard, because every caller passes a real input set. report_work also used n to compute microseconds per element. Once n is gone from that scope, I'll divide by static_cast<double>(inputs.size()) directly there. The format strings and argument order stay the same, and run_branch still returns differ == 0 && ratio >= target.

No other code has to change, assuming nothing outside these two functions depended on the local counters. A useful check is to run the benchmark before and after and compare the per-element figures for pow passes and pow calls. They should match exactly for both the subsonic and supersonic branches and for every ga that report_work prints. The pass/fail result of run_branch should also be unchanged.